Free disk space in the current directory can only be read today as a KiB figure. That figure is capped at INT32_MAX, reads 102400 while the checks are off, and comes back as -1 on failure. Code that needs the exact free byte count for the running user gets no honest answer on large volumes or when checks are skipped. I want a plain "free bytes here, or failure" query that callers can use directly, and the existing KiB behaviour must stay as it is.

Right now get_free_diskspace does three jobs at once. It returns FREE_SPACE_CHECKS_OFF_KIB early when skip_disk_check is set. Otherwise it calls statvfs64 on "./" and works out f_frsize times f_bavail, which leaves out the superuser's reserved blocks. It then divides by 1024 and clamps to INT32_MAX. On failure it prints "Unable to determine free disk space. " and returns -1. The byte count is never exposed on its own, so a caller that wants bytes is stuck with a clamped, possibly sentinel value.

I'll move the statvfs64 call and the multiplication into FreeBytesHere, which fills an unsigned long long and returns false on failure. get_free_diskspace keeps the skip check, the puts message, the divide and the clamp. I'm choosing a bool plus an out-parameter over a sentinel return value because every byte count is a valid answer. The new function deliberately ignores skip_disk_check and prints nothing, so it stays a pure query. The header needs the declaration and its comment. The existing comment gets split so the f_bavail note sits with the byte function and the 2 TiB clamp note stays with the KiB one.

Tests should check that FreeBytesHere(&b)/1024 matches get_free_diskspace when the checks are on and the space is under the cap. They should also confirm that the skip sentinel and the -1 failure path are unchanged.